Sealing a signed PDF keeps the entire output file in memory until the signature is filled in. Large documents are duplicated in RAM just so the signed bytes can be handed to the signer as one buffer. Sealing should work over the file as written, without holding a whole copy in memory.

Today WritePdf sends a sealed document to an in-memory pipeline instead of the atomic file writer. It then fills the seal in that buffer and writes the buffer out in one piece. That is needed because TPdfSeal::fSign, TSealCertificate::SignDetached and the crypto entry fSealSign each take one contiguous QByteArray: the bytes before the signature's place and the bytes after it have to be joined. I want the signer to take the covered parts as a span of QByteArrayView, in order, so the writer's already-written bytes can be passed in place. The single-buffer SignDetached stays and wraps its data as a one-element span. In SealSign, CMS_final only takes one BIO, so I can't keep it. Instead I stream the parts myself through CMS_dataInit's digest BIO, writing chunks small enough for BIO_write's int length, then call CMS_dataFinal. That digests the same bytes CMS_final would have.

Other pieces follow from this. The function-pointer type in TCryptoEntries changes, and the lambda in MakeOutputEvidence becomes span-based. WritePdf writes straight to the target and passes it to FillPdfSeal, which then needs to read the writer's bytes and patch them with WriteAt. So the writer must offer a view of what it has written, and that view must reflect patches. A test should pin exactly that: Written() matches what went in, follows a WriteAt patch, grows with later writes, and the committed file equals the patched bytes.